The system-information report built for the WinInet/ADO check carries its own private helpers for locale names, the current date and time, module names without their extension, disk-space megabytes and an administrator-membership check. The exception log needs the same facts, and keeping two copies lets the two reports drift apart in wording and arithmetic. I want this report to take those values from the exception-logging code, so both reports describe the machine the same way. The output text of this report should stay as it is today.

Right now AddSystemInfo leans on file-local helpers. NameWithoutExtension cuts a path after the last backslash, slash or colon and drops the last dot suffix, and it names each registered report module. LocaleDescription joins the English language and country names from GetLocaleInfoW as "Language (Country)". LocaleInfo falls back to "???" when the call returns a length of 1 or less. LocalDateTimeText builds the user's short date, a space, then the long time, and clamps each formatted length at zero. The disk lines multiply sectors per cluster by bytes per sector into a 64-bit value, then multiply by the cluster count, divide by 1048576 and cast to a signed 64-bit integer for the "%d MB" format. UserIsAdministrator walks the token groups looking for the builtin Administrators SID, and on non-NT platforms it simply returns true.

The exception-logging code has to answer these same questions for its own report. So I will include errors/LumExceptLog.h here and call its versions: FileNameWithoutExtension, LocaleDisplayName, NowText and MegaBytes. Then I can delete the local copies. I am not going to keep thin local wrappers. They would only hide which implementation is in force, and they would bring back the drift I am trying to remove.

The risk is that the output changes without anyone noticing, so I have to check each shared helper against the behaviour it replaces. FileNameWithoutExtension must handle a path with no separator, where find_last_of gives npos and npos plus one is zero. It must also handle a name with no dot. LocaleDisplayName must produce the same "Language (Country)" shape and keep some fallback when a locale item is missing. NowText must be the short date plus the long time in the user's locale, not a fixed ISO form, or anyone reading the "System Time =" line will see the change. MegaBytes must keep every multiplication in 64 bits. On a large drive the cluster count times the bytes per cluster goes past 32 bits. Its result type also has to suit the "%d" conversion as the old int64 cast did.

UserIsAdministrator is not used in the AddSystemInfo code I am touching, but it was reachable from outside this file. Its removal here means I still need to check any other callers. It probably needs a shared declaration in the exception-logging header, or wherever the report code now keeps it, with the same non-NT shortcut. After the edit I should also check that nothing else in this file uses std::max, GetLocaleInfoW or TScopedKernelHandle, and see whether any include only existed for the deleted helpers.

The rest of AddSystemInfo stays the same. That covers the module version lines, computer and user names, the user locale line that appears only when it differs from the system locale, the sort-order try block, the ANSI code page and the component table. The only changes are where the values come from.

A test should pin down three things. The module line is the file name without extension, followed by either the short release version or "(Not Installed)". The locale line matches "System Locale ID = <id>: Language (Country)". The disk arithmetic gives the right megabyte count for cluster counts and sizes whose product goes past 4 GB. For MegaBytes alone, zero inputs should give zero, which covers the path where GetDiskFreeSpace fails and every count is set to 0.